When a child object defines an event with no statements, that event should still count as the child's own event, so its parent's version of the event must not run instead. Nothing pins this down today, and an inheritance slip here would quietly run parent code.

The world tests boot the world.win fixture with the compiled table kTable and compare the recorded g_trace against expected traces such as kFirstRoomStart. In that trace the child's create appears as "child.create:100002". An empty event compiles to a function that returns at once, so it records nothing. The risk is that the runner treats such an event as absent and falls back to the parent's create, which would record "create:100002". I want a test that proves it does not.

Building a separate image with a truly empty event is heavier than needed. Instead I copy kTable, point the CHILD_CREATE entry at a function with an empty body, bind that table with BindGame, and boot the usual fixture. The expected trace is then kFirstRoomStart with only the child's create entry removed. If the parent's create ran in its place, the trace would differ and the test would catch it.

The erase relies on std::find locating that entry. If kFirstRoomStart changes, the entry may be missing, and erasing end() would be undefined, so this needs care. I also still need to check that <algorithm> and <utility> are included.